When a `return` value is a parenthesized tuple followed by an own-line comment, all inside an outer pair of parentheses, the formatter should keep the comment inside those parentheses. The expected output is `return (` with the tuple and comment indented, then `)`, and it should not change on a second run.

The precedence scan decides how values get bracketed and where comments end up. Today `scan_value_of` treats any value that had parentheses in the source as a plain operand. It does this even when the writer for that value (after await, yield or a lambda colon) later drops those parentheses. So the scan can describe a shape the next run will not see, and the layout is probably not stable. Comments after a lambda's colon are also checked inline in `count_top_precedence_operators`, separately from the lambda writer. The two could disagree.

I'll pass `scan_value_of` a flag saying whether the writer keeps the source parentheses. If it doesn't, the scan records the value as last and counts its top-level operators, as the next run would. The case where the formatter adds its own parentheses moves into a small helper. The lambda rules become shared helpers that both the writer and the scan call. These are comments after the colon, `Always`/`Multiline` needs, and Call and Subscript bodies not keeping their brackets. The tests should cover both `return` cases: the plain tuple, and a one-element tuple holding a boolean chain with `- None` and a trailing `# c0` after the closing paren. They should also confirm that the comment stays inside.